A start that asks for practice or names a child does nothing useful when a copy of the game already runs. It only brings that window forward. The same happens with a launcher's desktop actions. The running game should carry out the request: switch to the named child, open practice, and show who plays in its title. It should do this only between games, so a game in progress is never disturbed.

Today the GameWindow constructor sets a fixed title, "Tovasel". connectSession makes a local progress::Tally that is never told which child's record to write. On the bus side, the adaptor's ActivateAction drops the action name and its parameter. A second start therefore cannot pass anything on. I keep the tally as a member so it can be pointed at a new record path later. A playerChanged method reads the current child, puts the name in the title and sets the tally's record path. The constructor calls it once, and main calls it again after choosing a child from the command line.

I also add carryOut, which SingleInstance's actionRequested signal connects to. It ignores the request while a phase other than Idle is running, while a hold is active, or while any dialog is open. That way a game or a window over it is never switched underneath the child. "child" always names the child, and "practice" does so optionally. The child is switched only when chooseChild reports no name problem. Tests should pin three things: a request during a game changes nothing, an invalid name leaves the current player in place, and practice without a name opens the progress window.